When a think runs on several search threads, the helper threads deepen alongside the main search, but what they work out is thrown away. Only the main thread's own iterations count. If a helper finishes a depth before the main thread does, that finished result is never used. The main thread keeps working on the same depth, and the final move and value come only from its own last completed iteration. The think should use whichever thread finishes an iteration first and carry on deepening from there. This way extra threads turn into real depth and better moves, not just more nodes.

Today search_path starts the helpers through game.threads and runs root_iteration once per depth. It keeps the think's own result only. A comment even says the result stays the think's own search's. When an iteration aborts, the loop either breaks with nothing usable, or keeps what the aborted iteration salvaged. Once threads.stop returns, only helper_nodes is taken from the helpers. So on many threads the helpers mostly add node counts and table entries. Any iteration a helper finished first is wasted, and the main thread may still be grinding through that same depth when the clock runs out.

The thread side already has a way to cut the main search short. The limits check in Search now also stops when a shared completed_depth reaches last_depth. So the main search aborts as soon as some thread has finished its depth. After such an abort I ask threads.take_helper_iteration(s, depth, &value). If a helper has an iteration at this depth or deeper, that call fills s with the helper's result, including pv_lines[0] and last_depth. I then copy the line into saved_line and jump depth to s.last_depth so the loop goes on from there. I print the detail line at depth 5 and up, and apply the same win, loss and single-reply stop as for an iteration the think finishes itself. When the main thread finishes an iteration itself, it reports that through threads.main_completed(depth) so the helpers stop that depth too. I keep a local completed counter for the deepest iteration the think either ran or took over.

Once the loop ends and the helpers are stopped, a helper may have finished a deeper iteration than completed. I take that with completed + 1 as the threshold and bump last_depth so the later decrement still reports the right depth. I skip this when value is already a win or a loss, because the think's own search settled the game and must not be replaced. copy_line has to be reachable from the thread code as well, so it moves out of this file and is declared next to PvLine.

I considered merging results only at the end. That would lose the early stop: the main search would keep repeating work a helper had already done. Taking the result over inside the loop also lets the depth skip forward.

Edge cases: a take-over at a depth deeper than the current one. An abort from the clock rather than from a helper, where take_helper_iteration should return false and the old handling applies. A take-over that lands on a win or loss must end the deepening. The test rig's deepen_on_threads should follow the same take-over loop. Tests should check that the value matches a single-thread search at the same depth, and that helper nodes are still counted.